Exported SVG diagrams are much larger than they need to be. Every connector square on every entity is spelled out in full as its own rectangle outline, and every line label box is a rect element with four separate attributes. On a diagram with many entities and many labelled lines, that repetition makes up a large share of the file. The export should be noticeably more compact while looking exactly as it does now: the same free and busy connector squares in the same places with the same outline and fill, and the same label boxes.

At present `writeEntity` builds two strings, free and busy, and for each connector appends a full subpath of the form "M x y h w v h h-w z". It computes the mark by translating `DiagramGeometry::connectorMark` of a `connectorSize` square to the connector's position. `writePath` then emits each non-empty string as a path with class "connector" or "connector busy", styled by the `.connector` rules. Every square therefore costs its position plus the same three size numbers and path commands, repeated for every connector. Label boxes go through `writeRect`, which writes x, y, width and height as separate attributes on a rect, and each line carries three of them.

To cut this down I can describe the square once and only list where it goes. I put two markers in a defs block right after the style, one called free and one called busy. Each holds a rect the size of `connectorMark()`. Each entity then gets at most two invisible polylines, one per kind, whose points are the top-left corners of its marks. CSS puts `marker:url(#free)` on polylines and switches the busy ones to `#busy`, so each vertex gets its square. The other idea the code suggests, a `use` element per connector pointing at a shared symbol, still needs an element with x and y for each connector. The marker approach needs only a "x,y" pair.

The marker geometry needs care. I use markerUnits userSpaceOnUse so the square does not scale with the polyline's stroke width. Orient is left at its default, so nothing rotates along the polyline. The rect's stroke is 1 wide and centred on its edge, so half of it would fall outside a marker viewport that is exactly the mark's size and get clipped. I place the rect at (1,1), make the marker two units larger each way, and set refX and refY to 1. That way the polyline point is still the square's top-left corner. Marker content takes its style from the marker's own ancestors, not from the polyline, so I style it with "marker rect{fill:none}" and "#busy rect{fill:#a0a0a4}". The id selector outweighs the other rules.

One edge case: with a single corner, the polyline's start and end are the same vertex, so marker-start and marker-end would both draw there. The anti-aliased outline would come out darker than the others. I add a "one" class in that case and turn off marker-end for it. With two or more points each vertex is exactly one of start, middle or end, so every square is drawn once. The class string is built from the two flags and trimmed, and an empty list writes nothing. Indexing a two-element `QStringList` array by `connector.busy` keeps the loop short.

For label boxes I write a path "M x y h w v h h-w z" with no class in place of the rect, which is shorter. The shared rule therefore has to cover path as well as rect and line. The old `.connector` rules go away. The ".line rect,.entity line" stroke-width rule only restated the width of 1 that the base rule already sets, so I drop it. `writeRect` is still used for the marker's square.

A test should export a small diagram and check several things. There should be one free marker and one busy marker in defs. Each entity should have one polyline per kind present, with one point per connector at the mark's top-left. An entity with exactly one connector of a kind should carry the "one" class. Label boxes should come out as paths. A rasterised comparison against the old output would show that the squares and boxes look the same.